Controls whose property setters do more than store a value (repaint, restart a timer, keep derived state) cannot register booleans, integers, enumerations or flag sets directly on PropertyList. The field-reference forms bypass the setters, and the accessor form for enumerations is private. Instead, these controls go through free helper functions in the widgets namespace. Properties should be declared the same way everywhere: PropertyList itself should accept a getter and setter for a boolean, an integer, an enumeration, and a set of flags stored as a bracketed list of names like [a, b]. Reading and writing must behave exactly as before.

Right now PropertyList::Bool and PropertyList::Integer each take a reference to a field. Each reader lambda captures the field and assigns to it. Bool accepts only the identifiers True or False, compared with SameText, and calls Mismatch otherwise. Integer requires an Integer stored value within the range of int. Each writer returns nothing when the field equals storedDefault. Enumerations already have a getter/setter core, EnumImpl, but it is private. The public template Enum only wraps an enum field into lambdas around it. Controls such as TGraphicControl, TFont and TLevelProgressBar need their setters called on load, so they use widgets::IntegerProperty, BoolProperty, EnumProperty and FlagSetProperty. That means PropertyList's conversion rules probably exist in a second place as well.

I'll make the accessor forms the single implementation. Bool and Integer gain overloads that take a std::function getter and setter. The reference overloads just forward, wrapping the field in two small lambdas, so the parsing and default-omission logic lives in one place. EnumImpl becomes a public overload named Enum. That doesn't collide with the template: the template takes four arguments, one of them a field, and the accessor form takes five. Likewise the reference and accessor forms of Bool and Integer differ in argument count. Keeping the widgets helpers and having them call the members would work, but the point is that callers write p.Bool, p.Integer, p.Enum, matching p.Object and p.StringAccessor.

The flag set is new on PropertyList. On read, the value must be a Set. Each item is matched against the identifiers with SameText, and bit 1u shifted by the identifier's index is ORed in. An unknown item reports Mismatch with "no member " plus the item. Mismatch probably does not return; Integer already relies on that. The setter is called once with the complete mask, not per bit, so SetStyle on TFont repaints once. Duplicates are harmless, and an empty set yields zero. On write, the value is omitted when it equals storedDefault. Otherwise the names of the set bits are listed in identifier order, and bits beyond the identifier list are dropped silently. With more than 32 identifiers the shift would overflow. The current lists have four entries, so I won't add a check, but it is worth remembering.

Capture choices matter. The new lambdas capture get, set, identifiers and name by value, so they outlive the call. The reference wrappers capture the field by reference, exactly as before, so an object's lifetime still has to cover its PropertyList.

Beyond this file, the header needs the new declarations and loses the private EnumImpl, and the Enum template forwards to the public Enum. The callers in TGraphicControl (bounds, Align, Anchors, ShowHint, Visible), TLevelProgressBar's flag and integer helpers plus Orientation, and TFont's Height and Style move to member calls. widgets::ColorProperty stays as it is. Whether the widgets Bool/Integer/Enum/FlagSet helpers still have other users needs a look before deciding to delete them.

Tests should cover several things. An accessor Bool reads "true" case-insensitively and invokes the setter, and rejects other identifiers. An accessor Integer rejects values outside int. Reading [fsBold, fsItalic] yields 3 through a single setter call, and a lowercase member name still matches. An unknown member fails with the "no member" message. Writing Anchors at akLeft|akTop is omitted, while other masks list names in identifier order. Reference-based Bool and Integer round-trip with the same output as before.